Spectral denoise on a long selection gives almost no useful feedback. For each channel the progress bar jumps straight to the middle of that channel's share, sits there through the whole clean-up, then jumps to the end. Several steps never check for cancel at all: reading the samples in, building the noise profile, the peak sweeps and writing the result back. The bar should move forward in small, steady steps through every part of every channel and never go backwards. Pressing cancel should stop the work almost at once, whichever step is running.

Today `SpectralDenoiseChannel` takes a `keepGoing` callback and calls it every 64 frames in the analysis and resynthesis passes. The caller builds that callback so that every call reports the same value, `(c + 0.5) / channels`. However long the two passes run, the bar shows one fixed point per channel. The other steps check nothing: the input peak sweep, the per-bin `nth_element` over the magnitudes, the copy back with its peak and gain sweeps, and the caller's per-sample `Get` and `Set` loops. On a long channel each of these is a stretch where the bar freezes and cancel is ignored.

I'll change the parameter to a `WorkProgress` that takes a fraction and returns whether to continue. The header then says that 0..1 covers the whole channel. I'll cut that range into shares that roughly match the cost of each step: a small slice for the peak sweep, most of it split between the two FFT passes, which do the same transforms, a tenth for the profile, and a small slice for the copy back. I'll use `SubProgress` and `ProgressTicker` for this. I still need to check that the ticker reports at the start of its range and never moves backwards, because the tests depend on both. Frames and bins report every 32. The plain sweeps report every 2^18 samples, so each report comes after roughly the same amount of work. The copy back gets `2 * count` steps. When `outPeak` is tiny the gain sweep is skipped and that slice ends half way, which is fine because the bar still only moves forward.

While going through the memory use, I noticed that the step before the first frame does more than it needs to. The mirrored `padded` vector copies the whole channel, doubling its memory and taking page faults before any report can happen. A small lambda that maps an index into `x`, mirrors it at both ends and returns silence past that does the same job without the copy. Both `magnitudes` and `out` are zero-filled up front. `magnitudes` doesn't need that, because each bin's list is written up to `kept` before `nth_element` reads it. `out` needs a closer look. Frame f is the first to touch `out[f*hop + 1536 .. f*hop + 2047]`, so that last hop can be stored and the first 1536 samples added. Only the first frame's overlap needs zeros beforehand. The copy back reads only `kPad .. kPad + count - 1`, and the frame count is chosen so that every sample in that range lies under four windows. The unwritten tail of `out` is therefore never read.

In the caller, each channel gets `[c/channels, (c+1)/channels]`. Reading and writing take 3% of that at each end and the clean-up takes the rest. `x` is filled with `push_back` after a `reserve`, so its pages are touched between reports instead of in one go. A cancel still returns `Done`. If it comes during the clean-up, `x` is only partly written, but the channel's write-back never runs, so that channel of the buffer keeps its old samples. Channels already finished keep their result, as they do now. The header's comment should say that a cancelled `x` is left half done.

Everything else that calls `SpectralDenoiseChannel` with a `keepGoing` lambda also needs to change. Probably only the work functor and the tests do, but I'll search for other callers.

The tests should check that a ten-second channel reports many times, that the first value is near 0 and the last near 1, that values never decrease, and that no step is larger than a few percent. A callback that returns false once it sees 0.5 should make the function return false without being called again. For the work as a whole, a two-channel buffer should walk both halves in order, stay sorted, and end at exactly 1.0.